vek.Session.send (and the tool's send) should treat submission more strictly. Without an explicit RPC URL, a configuration file that exists but cannot be used should be an error rather than a quiet fall-back to a built-in public node. A chain with no endpoint at all should also be an error. The endpoint URL, which may carry an API key, and the signed transaction should not appear on curl's command line, where other local users can see them. Redirects should go only to the endpoint's own host. For EVM and Solana, a node reply naming a different transaction hash should be refused, not returned.

Today Session::send_bytes ends in sign_encode_and_broadcast, which goes through the same broadcasting path as send_signed. That path falls back to the built-in endpoints when the configuration is unusable. It posts with curl_post_json, which builds an argv of "curl -fsSL -X POST -H … -d <body> <url>". The URL is always an argument, and the body is too unless it exceeds max_single_argument_bytes(), in which case it goes on stdin with "--data-binary @-". The -L flag lets curl follow redirects to any host. Whatever hash the node answers is returned unchecked. rpc_endpoint in review.h already refuses an unusable configuration file, but the send path does not use it.

I want to leave curl_post_json and send_signed as they are for vek._native, and add a stricter path beside them: submit_signed, plus sign_encode_and_submit for Session::send. Changing curl_post_json in place would silently alter send_signed's documented posting behaviour. So I'll move the shared process handling into a run_curl helper that can also feed a text on descriptor 3, and check_http_url will keep the scheme test. post_json_quietly runs "curl -q -K /dev/fd/3", with the body on stdin and the URL, header and options written as a curl config through the fd-3 pipe; -q keeps ~/.curlrc out. Because a config line must not break, a URL containing control characters is refused before curl starts, and the message escapes them.

Since curl no longer follows redirects, I handle 3xx replies that carry a Location myself. I re-post the same body at most kMaxRedirects (3) times. A redirect is allowed only to the same host (compared case-insensitively, any port), only over http or https, and never from https to http. Anything else ends the call without contacting the target. I need the status code from --write-out, so a curl that ignores it yields "curl's output lacks the HTTP status". rpc_endpoint should return no_endpoint() for a chain with neither a configured nor a built-in endpoint, and for an empty configured one, so the URL it returns is never empty.

For the hash check, EVM is "0x" plus the hex of keccak256 over the signed bytes, compared without regard to case. Solana is the base58 of the first signature. The mismatch error quotes the node's text on one line with control characters escaped, cut after 100 characters with "…", so a hostile reply cannot flood the message. The Session header and the Python docstring need their error lists updated. Tests should cover a same-host redirect being followed, a cross-host or https-to-http redirect being refused without a request to the target, more than three redirects, control characters in the URL, a mismatched and an overlong hash, an unusable configuration file being an error rather than a fall-back, and a large body still arriving intact.